The source is not laid out consistently. Some lines in this header run past the column limit the rest of the code keeps to, and the closing namespace comment uses two spaces where the project style wants one. The file should match the formatter's output, so that later reformatting produces no unrelated churn in diffs.

In this header, the noticePanel signature sits on one line but runs too long. Its single-statement for loop that calls label also sits on one long line. The namespace closer reads "}  // namespace files_ui" with two spaces before the comment. The same pattern shows up in the other sources touched alongside it: long calls, aligned trailing comments, and "template <...>" on its own line. That points to a project-wide pass with the formatter under one configuration, probably a column limit near 100 and a single space before trailing comments, and not to hand edits.

My plan is to let the formatter rewrite the file instead of hand-tuning it. I will wrap the signature so width continues aligned under the opening parenthesis, break the loop body onto its own indented line, and put one space before the namespace comment. Nothing about behaviour changes. noticePanel still sizes the panel as 60 plus 240 per line and places each label the same way. The only check needed is that the project builds and the existing tests still pass unchanged.